In the RX group list editor, the only way to move contacts between the "Available Contacts" list and a group's member list is the add and remove buttons. Users expect to drag selected rows from one list onto the other to add or remove them.

Today TContactPickModel is a plain read-only table model. Its constructor takes only the common data and a parent, and it offers no drag flags or MIME data. Both lists in TGroupsForm use the same model class, so a drop gives no way to tell which list the rows came from. I want each model to know its origin, "available" or "members", and to put that name into the drag data under its own MIME type. I'll also expose a static DragOrigin helper so the form can read it back. The dragged indexes themselves don't need encoding. AddMembers and RemoveMembers already act on each view's selection, so the drop can reuse them. That keeps limits such as a full list in one place instead of a second path that decodes row numbers.

The model also needs flags returning ItemIsDragEnabled, and mimeTypes to match. The form sets up both views for drag and drop. It filters viewport drag events and accepts only cross-list drops, so a drop onto the same list or of foreign data is ignored. A test should call DropRows directly, since Qt only delivers drops during a real drag. It should check that a same-list drop returns false and changes nothing, and that drops in each direction add and then remove the member.